The shared bare-drawing helper for the report benchmarks is being reshaped for the other benchmarks. It will draw at the engine's fixed resolution and take a page size, so it will no longer accept a resolution. This benchmark draws its bare PDF at its own `kDpi` on a letter page and must keep doing exactly that. It should stop depending on the helper and produce the same PDF as today: same resolution, page, fonts, text and lines. That keeps its timing comparable with earlier runs.

Today `Bare` reads the rows from SQLite, finalizes the statement, closes the database and then calls `bench::DrawBarePdf(items, pdf, kDpi)` from the shared header. That header is about to change. The function is renamed, its resolution parameter is replaced by a fixed engine resolution, and it gains width and height so landscape pages work. This benchmark passes its own `kDpi`, so the new signature cannot express what it needs. Routing it through the reshaped helper would quietly tie its resolution to the other benchmarks.

Rather than bend the helper back to a resolution parameter, I'll draw directly in `Bare` and drop the header include. I'll keep the same drawing the helper does today, only at `kDpi`. That means a `QPdfWriter` on an 8.5 by 11 inch portrait page with zero margins, a black zero-width pen, and one `QFont` per distinct tuple of name, size, bold, italic and underline. Fonts use no hinting. The painter's font is set only when it differs, and a new sheet starts whenever an item's page differs from the current one. Text sits at `item.y` plus `TextMetrics::Ascent` as the baseline, and lines run from (x, y) to (x+w, y+h), all scaled by `kDpi`. Empty input starts at page 0 and never calls `newPage`. The trailing `fines < 0` check stays after the drawing.

This file already includes QPainter and QPdfWriter. It probably also needs `<map>` and `<tuple>` and the `TextMetrics` declaration, which the header may have brought in before, so the includes still need a look. A check should confirm that the PDF from this benchmark keeps the same page size, page count and placement as before.